The header for the CR LF output file stream, its implementation and the related output helpers do not follow one consistent layout. Some doc comments run past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short `if` bodies and one-statement functions are packed onto one line. In one header the standard includes come before the project's own header. I want these files to match the project's automatic formatting, so a formatter run leaves them unchanged and future edits produce clean, reviewable changes. Behaviour must not change at all.

The classes in this header, `CrlfFileBuf` and `OutputFile`, are already correct. The buffer opens a POSIX descriptor with truncate or append, translates "\n" to CR LF on flush, and tracks write failures in `failed_`. `close` then reports those failures together with the final write-out and the descriptor release. None of that needs touching. What differs from the formatter's output is only layout. The module doc comment and the comment on `OutputFile::open` wrap later than the width used elsewhere. `public`, `protected` and `private` sit at column zero rather than indented by two. The trailing comment on `flush_buffer` is padded out to an alignment column.

I reflow the comments at the narrower width and keep their wording exactly as it is, since they describe the contract. I indent the access specifiers and drop the extra padding before the `flush_buffer` comment. I could adjust the formatter config to accept the current style instead. But the implementation file has the same drift: single-line `if` statements and one-line constructors that the formatter breaks onto separate lines. The other output header also reflows its doc comment and puts its own header ahead of `<string>`. So bringing the code to the formatter keeps all these files consistent with one rule set. Every edit should come straight from the formatter, with no hand-chosen style.

The one edit that could in principle matter is the include reorder in the other header. It now includes "diagnostics/output_file.h" before `<string>`. That probably only works if output_file.h is self-contained, and it does include `<string>` alongside `<memory>` and `<ostream>`. A clean build is the real check. No behaviour test is needed. The existing tests for truncation, append, CR LF translation and close failures should pass untouched, and running the formatter over these files afterwards should report no differences.